ChatSocket and ChannelSecurity expose more than the application uses. On ChatSocket, the raw get, put_data and discard calls are public, so any code can bypass the line-oriented interface. On ChannelSecurity, public_value and plain_mode are public, and the public value is stored only so a test can read it back. These members should leave the public interfaces so the classes offer only what production code needs. The existing tests must still exercise the low-level socket behaviour and still check the @PUBLIC request a joiner sends, without depending on the removed members.

Today the socket tests call socket.get, socket.put_data and socket.discard directly. They use them to check all-or-nothing discards, partial reads that report how much was copied, the peek that must not copy the first part of a split arrival twice, and the rule that zero or negative put_data lengths queue nothing. The hostile-server tests use the same calls to drain a flood and to queue an unsendable block before close or destruction. These calls are real socket behaviour worth testing. What I want to stop is ordinary code reaching them through the public interface.

I plan to take get, put_data and discard out of ChatSocket's public surface and give the tests one narrow accessor type. The tests wrap the socket with it at each call, as in ChatSocketTestSeam(socket).get(...). I prefer that to making each test a friend, or to adding public "for testing" methods, because it keeps the exception in one place that only test files include. The call sites keep their exact arguments, and the expectations on count, socket.length() and socket.queued() stay the same. The tests still use socket.length(), socket.queued() and put_line directly, so those stay public. I need to check that every other caller of the three methods is a test, and update the hostile-server tests too.

For ChannelSecurity, the public value is stored only so it can be returned by public_value(). KeyExchange::initiate already has the value locally and writes it straight into the @PUBLIC message. So set_request_values narrows to set_private_exponent. key_received clears the exponent the same way it cleared both values. plain_mode() goes away, along with its assertion in the plain-mode test. That test still checks the key is a single space and that actions are not sealed.

The joiner rule test currently compares the message length with the stored public value. After this change it should parse the message instead. It takes the value field and checks it with is_valid_public_value, and it checks that the token field is 64 characters. This pins down the format of the request rather than a copy kept in security state, and it still asserts the "@PUBLIC " prefix and the target "h1".